The step-mode test for the graphics window, where '+' goes to the next step point and '++' runs to the end, answers dialogs with a self-rescheduling single-shot callback. That callback can outlive the test and click dialogs belonging to later GUI tests, making them flaky. The dialog answering should end with the test that started it.

Today the test builds a std::function, answer, that looks for an active modal QDialog, clicks Button_nextstep the first time and Button_endstep after that, and then reschedules itself with QTimer::singleShot for 10 ms as long as window_->StepMode is true. Nothing ties that chain to the test's lifetime. If StepMode is still set when the test returns, for instance after a failing expectation, the pending callback captures dead locals by reference and can click a dialog opened by the next test. It also acts on any active modal QDialog without checking that the dialog is visible.

I'll use a QTimer that lives on the test's stack, connected to a lambda and started at 10 ms, and stop it right after Paint(). Once the test ends the timer is destroyed, so no tick can fire later. The handler returns early when there is no active modal QDialog or it is not visible. The count of dialogs answered is unchanged, and the test should still pin exactly 2 dialogs, StepMode off, and the red pixel.